The param command setup uses camelCase names for its local shared-pointer variables (the dump and info file paths), unlike the snake_case style used for locals elsewhere in the codebase. They should be renamed to match the house naming convention so the file reads consistently and style checks or reviewers stop flagging it. Behavior must not change.

In AddParam, two locals, dumpFile and infoFile, are shared pointers to strings. Each one is bound to the required FILE option of the dump or info subcommand. Each is also captured by value in the lambda handed to patchbuild::RunsCommand, and that lambda later calls RunDump or RunInfo with the stored path. The names are camelCase, while other locals follow snake_case. This is purely a naming inconsistency. I plan to rename them to dump_file and info_file and leave everything else alone.

Each name appears in three places: the declaration, the add_option binding, and the lambda capture and dereference. All three have to change together, or the capture will not compile. These are function-local, so nothing outside AddParam can refer to them, and I don't need to touch other files for this rename. The shared_ptr ownership, the option text and the subcommand descriptions all stay the same. Existing tests for param dump and param info should pass unchanged. A rename doesn't need a new test beyond confirming that both subcommands still receive the FILE argument.